The drawing helpers DrawGlowText and AlphaFillRect still take a raw Win32 RECT. Much of the surrounding library now speaks the project's own rectangle type: TControl::ClientRect, the TGraphic::Draw overrides, TBitmap::DrawOpaque and TCanvas::StretchDraw. Callers in the new style have to convert back to RECT just to call these two functions, and the lower-case left/top/right/bottom arithmetic here doesn't match the rest of the code. These helpers should accept the library's rectangle type directly. Their behaviour must stay exactly as it is: same glow, same blend, same early returns for blank text or empty areas.

DrawGlowText and AlphaFillRect both take a const RECT& and work out the width and height by hand as right minus left and bottom minus top. They then use left and top as the destination origin. DrawGlowText uses them for its two BitBlt calls, one copying the canvas area into the work surface and one copying it back. AlphaFillRect uses them for its AlphaBlend. Everything else in the functions works on local coordinates starting at 0,0: the DIB surfaces, the mask and box blurs, PullTowardColor, and the fill loop. That makes the rectangle's role small and well contained.

The rest of the library is moving to TRect and TPoint. The TGraphic::Draw family, DrawOpaque, StretchDraw and TControl::ClientRect are changing together, so these helpers are the odd ones out. I'll change the parameter to const TRect& in both the header declarations and the definitions. I'll use Rect.Width(), Rect.Height(), Rect.Left and Rect.Top, the same style the TBitmap and TWICImage code is adopting. I could instead keep RECT and have callers convert with ToRECT. That conversion belongs at true Win32 boundaries like PtInRect and InvalidateRect. These helpers are library API, and they only ever pass plain integers to GDI, so they need no RECT at all.

Width() and Height() should equal Right minus Left and Bottom minus Top. I should confirm that in TRect's definition rather than assume it, particularly for inverted rectangles. The DrawableSize check on w and h must still reject zero or negative sizes as before. If Width() normalised the sign, empty-rectangle handling would change quietly. The IsBlank early return and the null-DC check in AlphaFillRect stay as they are. The header's comment promises nothing happens for blank text or an empty rectangle, and that still has to hold.

Every caller of DrawGlowText and AlphaFillRect needs a look. Any caller passing a RECT will need a TRect, unless TRect converts implicitly from RECT, which I should check. Callers already holding a TRect from ClientRect can drop their conversions. For tests, I want AlphaFillRect on a known DC to blend only the target rectangle at an offset origin and leave pixels outside it untouched. DrawGlowText should leave the canvas unchanged for blank text and for zero-width or zero-height rectangles. It should also confine its changes to the rectangle, with the origin taken from Left and Top.